The offline loudness meter, which measures whole files after a render, goes by a generic name that says nothing about its file-based role. Naming it for that role keeps it from being confused with other metering and makes the report, plot and test code clearer to read.

The report code takes figures from the meter under a bare name. jsonFigures takes that figures struct for a path, and formatReportTable binds references to report.input and report.output. RenderReport, FileOutcome and PlotData store the same type, and the meter's header pulls in a true-peak meter whose name is just as generic. The meter works on whole files. It adds interleaved stereo, closes a final partial step in finish(), and can combine finished tracks into an album loudness. So I am renaming the class, its figures struct and the true-peak meter to names that begin with File. That follows the naming the code already uses and does not add a namespace.

This is a rename only, so no behaviour changes. The JSON keys, the table text and the silence handling all stay the same. What matters is that every file that includes the old header, and every use of the old names, is updated together: the report, the plot data, the per-file outcome, the meter source and its tests. I still need to check other callers of the header, such as the render pass and the mastering search. The existing tests, once renamed, should still pass with their known sine readings.